Each test suite that needs a fake drive builds one by hand. It creates the drive table, adds a letter, creates the player folders and restores the system table in cleanup. Each suite does this slightly differently: some use owning pointers, some raw new/delete, and some must reset first so the old table is restored before a new one goes in. The copy tests also keep private helpers for patterned file content and for element lists. I want one shared way to set up and tear down a test drive, and shared content helpers, so the suites stay consistent and shorter.

In the copy test today, `m_drives` is a `std::unique_ptr<TestDriveTable>`. `init()` first calls `reset()`, whose comment says it restores the system table first. It then makes a fresh table, adds drive E and calls `fs::makePath` for `E:\voxa\myradio`. After that it adds D as a fixed ext4 drive through the table and writes the sample music files. `cleanup()` resets the pointer. One test also resets it partway through, so that neither the test drives nor their made-up sizes stay installed before it puts in its own `CountingTable`.

Other suites repeat the same steps with small changes. Some skip the leading reset. Two use a raw pointer with `delete`. They also differ in how they make folders: `QDir().mkpath` on the native root in one, `fs::makePath` with a drive path in another. The ordering rule that restores the old table before a new one goes in is easy to forget, so it should live in one place.

I'll give the fixture a value member in place of the pointer. Setting up takes the drive letter and an optional list of relative folders, written with forward slashes. It reports success as a bool so `QVERIFY` can fail the test when folder creation fails. A separate accessor returns the native root. The copy test still needs to add drive D with a type and file system, so the fixture has to expose the underlying table through `->`, and the static `TestDriveTable::writeFile` stays as it is.

Teardown has to be safe to call twice. The copy test tears down mid-test and `cleanup()` tears down again. Setup also has to handle an earlier table that is still installed, which is what the old leading reset did.

The copy test's local `pattern` generator and its `elements` builder, which uses priority class 3, move into a shared content helper. The test keeps a thin `elements` wrapper that passes 3, with a comment saying why. The header include changes everywhere, which touches the tool, sort, settings, dir-sort, update-session, mp3-finder and main-form suites. The main-form suite's own setup folders probably belong with its frame-window support code.

The behaviour to pin down is that the existing tests pass unchanged. Drive E must have its folders before any file is written. After teardown the system table must be back, so the counting-table test sees only its own lookups. A second teardown must be a no-op.